When a template variable's value is saved into the widget's files, any failure to read or write a file is silently dropped. The wizard cannot tell the user that a file was left unfilled. Saving a variable should report the first failure, naming the file, so the problem can be surfaced.

Right now VariableView::writeValue builds the placeholder from TPVName and loops over files(info), calling PlaceholderSubstitution::apply per entry. It ignores the bool that apply returns. Every saveToPath override returns void, so nothing above the views can learn that a file could not be opened or written. A plain bool would also lose which entry failed and why. I am switching the substitution layer to Outcome, which carries the entry name and an error string, and adding applyToAll. That keeps trying every listed file and returns the first failure, so one bad file does not stop the others from being filled in. writeValue then returns that result directly.

Skipping is not a failure. A missing path, a folder, a FIFO or anything that is not a regular file returns an empty Outcome. Only a failed open, a failed write, or an image that cannot be encoded for the file's format counts as an error. The saveToPath declaration in the header, and every override (text, checkbox, popup, both array views, image), must return Outcome. Callers of saveToPath probably need a look so they actually report the result. Tests should check three things: a missing entry and a folder give success; an unreadable file yields a failure naming that entry; and when two files fail, the first one's failure is returned while later files are still written.